When Remove To Folder has kept a message's page and marked its row, the person can still load that row again in a later session. By then the number may name a different message of the same size. That could be one whose first lines differ, which the fetch refuses, or a twin that differs only past the lines a row shows, whose page then replaces the first. At Disconnect, the message deleted must be exactly the one the kept page holds; any other must stay on the server and be reported. Otherwise mail is lost with no copy kept.

Today the session proves a mark before deletion through RetrIsRowsMessage, which checks the last whole answer to RETR for the row's number, kept in retrs_. For an ordinary row that is enough. For a row whose page Remove To Folder kept, it is not. The page is what stands for the message once the message is deleted, so the question at Disconnect is whether the message at that number is the one the page was made from. The latest RETR answer can differ from that. A reload that the fetch refused, because the first lines differ, still left an answer behind but wrote no page. A reload over a twin wrote a new page, so the page now matches the twin and no longer the first message.

I want the session to learn, when a page is written, which message it came from. My plan is two calls around the write: PageWriting(row) before the text goes to disk and PageWritten(row) once it is saved whole. The session keeps the whole-message digest per row number in a pages_ map, with a written flag. If the save fails, or the run stops between the two calls, the page on disk may be of either message. That mark must then be treated as not provable, and the message stays. A single call after the write would miss that torn case, so I use two.

I could instead read the page back at Disconnect and compare it to the server's answer. But the disk may be full or the folder changed, and reading every kept page is wasteful. A digest taken at write time says the same thing more cheaply. Reusing retrs_ alone cannot work, because it records answers, not pages. The new pageKept(R) decides which rows are proved by pages_ instead of by the last answer.

In this test file, the Session helper's fetch mirrors the real fetch-and-save path. It has to make the same two calls around helpers::savetext, or the tests would exercise a session that never hears about pages. The real fetch code, probably in msgfetch or rowfill, needs the same calls, and I still need to check that every place that writes a row's page goes through them.

The new test, AKeptPageIsProvedByItsOwnMessageAfterTheRowIsLoadedAgain, builds report 2 with 50 extra body lines so a twin past the shown lines exists. It asserts that the other-lines version is the same size as the first and that ShownKey separates exactly the other-lines version. It runs TRemoveRun over row 1 and expects Marked to be {2, 3}, with the page equal to the first message. Then it aborts the connection, puts the reload version at number 2, and fetches again, expecting failure only for otherLines. It aborts once more, puts the Disconnect version, and calls EraseMarkedAndQuit.

The outcome the test pins is that report 3 always goes. Number 2 goes only when the page text read before Disconnect equals the message then at number 2. Otherwise the server still holds it, and the person is told with a prompt containing "Message 2 (". The six cases cover a refused reload, a twin reload followed by the first or the twin at Disconnect, and a reload over the message itself. That last case guards against the new check sparing a message that should go.